When a model's file name contains letters beyond ASCII, such as "Coût" or a name with Chinese characters, the RTF report and the office document show that name garbled. The name arrives as UTF-8 bytes mixed into report text that is otherwise code page 437, and the RTF writer treats every high byte as a code page 437 character. Each report format, whether plain text, RTF or office document, should show the model's name as the user wrote it, including letters outside the basic plane. Column alignment should still treat each of those letters as one character.

RtfEscape currently walks its input byte by byte. It passes printable ASCII through and escapes backslash and braces. Any other byte is looked up in kCp437ToUnicode, then written either as a Windows-1252 \' hex escape or as a signed \u code. That is right for the report's own code page 437 text. A file name's UTF-8 bytes, though, come out as several unrelated code page 437 symbols. The reporter is starting to wrap file names between kReportFileName markers, through MarkFileName and MarkSummaryFileName, and the RTF side needs to honour those markers.

I'll give RtfEscape a toggle. On a kReportFileName byte it flips a flag, and while the flag is set it collects bytes instead of escaping them. At the closing marker I convert the collected bytes with MixedTextToUtf8 and decode them with NextCodePoint, so NextCodePoint has to leave the anonymous namespace in its own file. A byte sequence that is well-formed multi-byte UTF-8 stays a letter. Any other high byte still counts as code page 437, which matters because the summary line keeps only 8 bytes of the name. I could write a separate UTF-8 escaper, but I won't. ASCII code points are sent back through RtfEscape itself, so the blank and brace handling stays the same, fixedBlanks included. Everything above ASCII goes to a shared helper, AppendRtfCharacter, which the code page 437 branch also uses now.

The edge case is characters above U+FFFF. RTF's \u takes a signed 16-bit value, so the helper splits such a character into a UTF-16 surrogate pair and emits each half the same way. Values above 32767 still become negative, as before. The markers themselves produce no output. A name left unclosed at the end of the input would silently drop its letters, but the reporter always adds both markers.

Elsewhere, the run-message code reuses MixedTextToUtf8, and the reporter's width counting skips UTF-8 continuation bytes inside names. The test should loop over "Coût" and a name with CJK letters. It should check the plain text, RTF and office output, the office file's name, the truncated 8-byte summary, and the .tso description.